The program can only run with a screen. Show always opens and activates a window, and every message or runtime error appears as a modal box. So a command-line run cannot produce a plot without a display or a click to dismiss each box. We want a windowless mode: forms still activate and draw on an area of a chosen size, and messages go to the caller instead of a dialog.

Right now Program::show records the form as active and then goes through the real window path. That path makes the window appear and carefully handles the system's own activation, so Form_Activate runs once. showMessage always builds a QMessageBox, owned by the active form when that form is visible. Neither can work headless. A command-line caller needs the same activation and drawing logic, so I'm adding a mode on Program set by runOffScreen(area, messages). In that mode, show calls Form::showOffScreen to size the surface to the requested logical area and activates only when the active form actually changes, which matches the normal rule. It then returns before any of the window-placement logic. showMessage hands the prompt and the isError flag to the callback.

Testing the callback itself, rather than the mode flag, lets messages be rerouted independently. Form no longer sizes its surface in the constructor, so off-screen sizing has to happen in showOffScreen. Tests should check three things. First, that a second Show of the same form does not reactivate it. Second, that the surface gets the given size. Third, that errors reach the callback with isError true and no dialog appears. The check on m_ended still comes first.